The package browser falls short in three ways. First, the Libraries list shows catalogue names without their extension, and the "N libraries available" count gets overwritten as the dialog opens. Second, picking a result from another catalogue on the Search tab leaves the Libraries page on the old catalogue, so the list and the name fields disagree with the pick. Third, the Search tab does not take over the rows the Libraries tab gives up, so its fields sit lower. The browser should list full file names, keep the count showing on open, follow a search pick, and lay both tabs out in the same space.

Today `fillLibraries` adds each catalogue to the list through `withoutExtension`. It writes the "%d libraries available" status before it calls `showParts`. So when a remembered library is selected on open, `showParts` probably replaces that count straight away with the package count. The list entries are also the bare library names, and `OnLibraryChosen` uses the selected text directly as `choice_.library`. To show "STD.CAT" in the list, I can't simply change what gets added. The list text and the library name have to be converted both ways. I'll put that behind a services flag, `listWithExtension`, so a host that wants the old bare names keeps them, with `libraryOfEntry` and `entryOfLibrary` doing the conversion. I'll also move the status write after `showParts` so the count stays on screen until something is actually chosen.

The search problem sits in `choosePart`. It calls `showPart(library, part)` and writes the part name, and that is all it does. `choice_.library`, the library list selection, the library name field and the part list all stay on whatever the Libraries page last showed. When a search result comes from another catalogue, I want the library taken over and its parts listed first. The check is `SameLibraryFile`, so a difference only in case doesn't count as a switch. After that, one routine, `showChoice`, puts the list selection, the library name, the part list selection and the part name in line with `choice_` and `chosenPart_`, all under the `writingNames_` guard so the edit handlers don't react.

`OnLibraryChosen` would gain the same sync. But `OnLibraryTyped` also calls it when a typed prefix lands on another entry, and rewriting the name field there would clobber what the user is typing. So I'll split it into `takeChosenLibrary(showName)`. A click passes true, and the typed path should probably pass false. That call site still needs checking when I edit it.

The layout issue is in the Qt face of the dialog. The search controls apparently don't occupy the rows the hidden library controls free up. The dialog's minimum height changes with the tab, or a blank band appears above the search fields. I still need to look at how the tab pages are built in the dialog resource before deciding where to move the search controls. The test only has to pin down the outcome.

For tests, every existing `choose` on `kIdcBrowserLibraryList` now needs "STD.CAT", "OTHER.CAT" or "DOTS.CAT". The counting test takes one more look right after opening and expects "2 libraries available" before the first choice. The search test picks "OTHER/DIP8" after "STD/DIP8". It then expects the selected list entry plus the library name to read "OTHER.CAT OTHER", and the part list entry plus the part name to read "DIP8 DIP8". That covers the extension mapping from library to list entry and the follow-the-pick behaviour together. A new test creates the dialog modelessly with `plat::showModelessWithQt` and reaches the face widget through `state()->widget`, which needs `wnd_state.h`, `QLayout` and `QWidget`. It records `minimumSizeHint().height()` and the tops of `kIdcBrowserLibraryLabel` and `kIdcBrowserPackage`, then switches to tab 1. After the switch, the search text must be visible and the library list hidden. The height must not change, the top of `kIdcSearchTextLabel` must equal the old library label's top, and the package control must not move. Before reading each geometry I call `adjustSize` and `layout()->activate()` so the numbers reflect the current layout.

One edge case to keep in mind is dotted package names like "RADIAL0.1". The extension handling applies only to library entries, so stripping must never touch part names. The existing dotted-name test, now choosing "DOTS.CAT", still covers that.